Several whole-run test files each carry their own copy of the same three bits of plumbing. One is the nested loop that adds watches for a fixed set of fields in every object of a pool. Another is the scan for the first frame in which the area and stage bytes both hold given values. The third is the loop that collects the objects of a pool whose routine field equals a value in a frame. These copies differ only in constants. That makes each test harder to read, and the copies could drift apart. The wanted outcome is for each test to state just what it watches and queries, with the shared logic kept in one place.

In this file, crowd_options walks kCount128 objects at stride 128 from kObjects128. For each object it pushes a watch for every listed field and its byte width. area_start loops over out.frames_of(kArea) and returns the first frame where kArea is 1 and kStage is 2, or 0 when there is none. running checks the kRoutine field of each object in a pool given by base, size and count, and collects the matching base addresses. The other test files do the same things with different pools, fields and values. The throw test even defines its own first_frame scan over out.changes.

I want these as members of whole_run's options and outcome, so each test becomes one call. The first is options::watch_pool, taking a pool described as base, stride and count plus a list of field and byte pairs. Then outcome::first_frame_with, taking two address and value pairs; outcome::objects_with, taking a pool, a field, a value and a frame; and outcome::first_frame for the throw test. I could have put a shared helper header in the test directory. But the pool triple is also how the tests already think about the data, and the outcome accessors sit naturally next to value_at and frames_of.

Behaviour has to match exactly. watch_pool must push watches in the same order, object by object and then field by field. first_frame_with must keep the order of frames_of and still return 0 when no frame matches. objects_with must return the base addresses in increasing index order. The 64-byte pool loop in crowd_options does not fit the pattern as it stands, so I am leaving it alone. A unit test for the new helpers should check the exact watch list from a small pool, the 0 fallback, and the ordering of the objects returned.